The table of cases in the WorkArea test, which checks that the current desktop's work area is picked and clipped to the screen, is laid out by hand, one entry per line with hand-aligned trailing comments. This does not match what the project's code formatter produces, so a format check or a reformat keeps flagging this file. The table should match formatter output while testing exactly the same cases.

The test builds an array of Case entries. Each holds the property data, the item count, the desktop index and the expected platform::WorkArea. Each entry sits on its own line, and the comments are padded to line up. The formatter, probably clang-format, lays out braced initializer lists differently. It packs short uncommented entries two to a line, such as the first two "two" cases and the -1 and nullptr cases. It also sets its own spacing before the trailing comments. Fighting that with a disable-format region or a hand-tuned style would be more trouble than accepting its layout for one table. So I take the formatter's layout as it is.

This is whitespace only. All eight cases keep the same values and order. Each comment stays on the line with its entry: no entry for that desktop, entry cut short, larger than the screen, and empty rectangle. The loop, the SCOPED_TRACE message and the assertions stay as they are. Nothing new needs pinning down. The test should still run the same eight cases and pass as before, and the format check should come back clean for this file.